The usage statistics are a process-wide singleton reached from everywhere, including the transfer code that records the statistic id from a configuration reply. The statistics should belong to one installer run, handed explicitly to whatever needs them. Hidden global state makes ownership unclear and the code harder to test.

Today OnTransferHeaders calls the free function Statistics(), a function-local static. It does this on a successful configuration response (status 200, 201 or 206) when the statistic id is still empty. It then copies the text starting at the "x-statistic-id" header up to the next CRLF into that id. The dialog side calls the same accessor for events, page views, Send and WaitForReport. I want the run state to own one UsageStatistics, reached as run_.statistics, and I want to drop the global accessor. I make the class non-copyable so nobody ends up working on a copy by mistake.

StepTransfers has no route to the run, so its Attach takes the statistics pointer next to the window, and I keep it in statistics_. I prefer this to passing the object on every request because the id is only set from the header callback. The pointer starts as nullptr and the callback dereferences it without a check, so Attach has to run before any transfer. OnInitDialog calls it early, and I should still confirm that no transfer can start sooner. Every former Statistics() caller moves to run_.statistics. A test should check that a configuration reply carrying the header fills the id on the attached object only while it is empty, and leaves an existing id alone.